Several SDL display tests each carry their own identical copy of the helpers that drain the window-system message queue, idle the display, and wait under the shared test patience until a condition holds. The duplication lets the copies drift apart and makes every new display test paste the same code again. These tests should share one definition, and their behaviour should stay exactly the same.

This test, which follows a button drag until the buttons are up, defines `pump` and `pump_until` locally. `pump` runs PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage until the queue is empty, and then calls `sdl.idle(0)`. `pump_until` loops while `done()` is false. It returns false once `std::chrono::steady_clock::now()` passes a deadline set from `testing_kit::kPatience`, and otherwise pumps and waits `SDL_Delay(5)`. The window-manager test has the same pair, word for word apart from comments. I want both files to include one shared header under platform/display/tests and to bring the functions in through using-declarations in a `display_test` namespace. That way the call sites inside the anonymous namespace stay unchanged. Turning the pair into a fixture base class is the other route, but it would force both tests to be restructured for no gain.

After the move, this file no longer needs `<chrono>`, `<functional>` or testing/patience.h. The new header has to carry those includes itself, along with whatever declares MSG and SDL_Delay. Any other display tests that have their own copies probably need the same treatment, and that still needs a check. No new test is needed. The existing tests passing unchanged shows the behaviour is the same, including the deadline check coming before each pump.